The sites API has two loose ends in how it reads and writes requests. First, a site whose code holds characters that are not allowed in a URL path gets a `Location` header on creation that is not a usable path to that site. Second, the outage-acknowledgement endpoint parses its JSON body with its own ad-hoc check. That check is stricter about NUL bytes nowhere, while the site endpoints are meant to refuse such bodies. Every endpoint should reject the same malformed bodies, and the Location header should always be a valid, resolvable path.

Right now `TSitesResource::Create` builds the Location header by appending `site.Code` to "/api/v1/sites/" unchanged. A code containing a space, a slash, a percent sign or a non-ASCII byte yields a header that is not a single path segment, or not a valid URL at all. I want to percent-encode every byte outside the unreserved set, which is letters, digits and "-._~". I will do that with a small local helper and uppercase hex through `Format("%%%02X", c)`. The loop runs over unsigned char so that high bytes encode as two hex digits and do not sign-extend. I only encode for the header: the response body still carries the raw code. The OpenAPI text should say that the Location is percent-encoded, and the integration tests now check answers against it.

`AckOutage` currently calls `json::parse` itself and refuses anything that is discarded or not an object. The shared reader now lives beside `ReadSiteFields` as `ReadJsonObject`. It also refuses a body with a NUL byte, because the parser treats NUL as end of input and would silently ignore whatever follows it. Routing the ack through the same function gives one rule and one set of messages. I keep the empty-body-means-"{}" default here, because an acknowledgement without a comment is legitimate.

Tests should cover several things. A code with reserved characters must come back percent-encoded in Location, and GETting that exact path must find the site. A code of only unreserved characters must be unchanged. An ack body containing a NUL byte must get 400 "the body holds a NUL byte". An empty ack body must still work.